Looking up an element by name for the Quarix canonicalization currently works in two steps. The search can come back empty, and each caller has to check for that itself and raise the "Elemento … não encontrado pra canonicalização XML Quarix." error. CanonQuarix and IdOfElement each carry an identical copy of this null check and message, along with a guard for a document that failed to load. I want the lookup itself to guarantee a found element or raise that error. That way no caller can forget the check, and the message cannot drift between copies.

Today FindElement walks the document with ForEachElement, keeps the first element whose NodeName equals the requested name, and returns an empty ComPtr when nothing matches. It assumes it gets a real document. Because of that, both CanonQuarix and IdOfElement write `doc ? FindElement(...) : ComPtr<IXMLDOMNode>()` and then, if the result is empty, throw the same Exception with the same Format string built from `elemento`. The duplication is harmless for now, but any new caller has to remember to copy the check. Otherwise it passes a null node on to Writer().Apex or AttributeOf.

I'll put both guards inside FindElement. If `doc` is null, it skips the walk. If `found` is still empty afterwards, it throws the existing message, formatted with its own `name` parameter. The two callers then reduce to a plain `FindElement(doc.get(), elemento)`. I'll also add a comment to FindElement saying it returns the first element in document order and raises when there is none or no document. I prefer this to a separate helper such as a "FindElementOrThrow" next to the nullable one, because every current caller wants the throwing behaviour. Keeping a nullable variant nobody uses would just leave the trap in place.

Edge cases: a null document from LoadDocument must still produce the "not found" message rather than a crash, and the null guard keeps that behaviour. The message text has to match what callers emitted before, character for character, including the escaped accents. Code that asserts on it, or any user-facing text, should then see no difference. The search still stops at the first match, so "first in document order" is unchanged. Other callers of FindElement may exist, such as ElementWithId's neighbours. They still need a look to confirm none of them relied on receiving an empty result instead of an exception.

Tests should pin down three things. Canonicalizing or asking the Id of a missing element raises exactly the existing message naming that element. Unparseable XML raises the same message. A present element is still found and canonicalized as before.